The full-disk simulation for file writes is a process-wide switch that tests must remember to turn on and off. One forgotten reset can leak a failing disk into unrelated tests. The aircraft table code also sits under the GUI folder, even though CalculoPlan and CargaDatos use it as core logic. Failed writes should be injected per call or per set of services, with no hidden global state. The aircraft logic should live with the core code.

Right now the dialog test wraps the simulated full disk in a RAII struct called DiscoLleno. It points the global write hook at a local FalloEscritura with zero bytes allowed, then clears the hook in its destructor. That global g_fallo is read inside EscribirArchivoSeguro. Every write in the process goes through that one pointer, and the core tests set and reset it by hand around EXPECT_THROW, where a throw from anything else could leave it set. Once writes go through a Disco object that carries its own byte limit, and the services hand one out, the fake services can hold an optional DiscoLleno and return it from Disco(). The test then only has to switch that optional on and off on its own FakeServicios. The name DiscoLleno now belongs to the real limited disk type, so my helper needs another name: DiscoSinSitio. It takes the services by reference, emplaces a zero-byte limit, and resets it in both Vaciar and the destructor.

The include moves from the aircraft folder to core/Aeronaves.h, matching the file's new home. The edit test should still show that a failed write leaves the table unchanged and keeps the dialog open. Because the disk now comes from the services, that probably also depends on the edit dialog writing through ModificarAeronave with servicios.Disco(), which still needs a look.